When a text report holds characters the file's Windows-1252 code page cannot represent, they are silently written as "?" and the user loses them without warning. The report writer should say beforehand which lines would be damaged, so that the user can be asked whether to save anyway.

Today TextFileSink::putLine converts each finished line with textfile::toCp1252 and appends it with CR LF. Anything outside the code page becomes "?", and nothing records that it happened. The result cannot be checked afterwards by searching the bytes for "?", because a "?" the user typed looks the same. So the check has to happen on the UTF-8 text before conversion. I'll use a fitsCp1252 test per line and collect the failing lines, each ended by "\n", in unstorable_. unstorableLines() must also include the line still being built (currentLine()), since the question is asked before close() flushes it.

The test should pin down several things. Lines that fit, such as "\u00b0F \u20ac", are not named. Both an ended line and an unended one are reported in order. After close() the file still holds the "?" substitutions with CR LF endings and no final CR LF. The existing code-page test should also check that the list is empty. Callers such as the report save and run paths then use this list to ask the user.